Every load of the reservation chart currently works out the room count and group room count for every reservation it loads. The counts matter only for the icon on the selected reservation's bars. They should be read only when actually needed, so loading stays cheap. Once read, they should give the same values as today.

Right now clResMarkDetails::compute copies m_roomCount and m_groupRoomCount from the preloaded rules hashes. Those hashes come from per-rule statements that cover every reservation of the load, so all of the counting is paid up front. The only consumer I can see is the model's decoration icon for the selected reservation or group. Since the accessors are called from const code, I'll make both members mutable, start them at -1 as an "unread" marker, and move roomCount() and groupRoomCount() out of line into this file. On first call they ask clResMarkDetails::roomCount(m_reservationId). A grouped mark with m_parentId > 0 asks for the group count. Any other mark falls back to its own roomCount(), which is the same fallback compute used.

A count of 0 is a legitimate result, so the sentinel has to be negative. Caching the count per load in clResMarkDetails keeps repeated marks of the same reservation from querying again. The model should read the selection's counts after loadMarks, stepTo and a new selection, so that painting never triggers queries. Tests should pin that the lazy counts equal the old eager ones, including the case with no parent and the group case.